Console has become a catch-all. Show file handling (open, save-as, ini file, dialog file names, paths) and the undo copy (take, restore, availability and its change signal) all sit directly on it, next to output and editing. This makes the class hard to read and hard to test. File handling and undo should each be a separate part that callers reach through Console. Behaviour must not change.

Today callers call Console for everything: OpenShow, SaveShowAs, ReadIniFile, WriteIniFile, OpenDialogFileName, SettingsPath, AutosavePath, ConveyorFiles, TakeUndoCopy, RestoreUndo, UndoAvailable. They also listen to UndoAvailableChanged and FileNameChanged on Console itself. I plan to give Console two accessors, Files() and Undo(). Each returns an object that owns that concern and emits its own signals. MainWindow then connects SetUndoButtonsEnabled to the undo object's AvailableChanged and SetCaptionFileName to the files object's FileNameChanged. Its thin wrappers (TakeUndoCopy, RestoreUndo, the dialog-name and path getters) forward through the new accessors. ChaserEditing similarly becomes a query on a picture-editor session object, though this test file does not touch that.

The core tests have to follow the new API. In the tearing test, opening the dark and bright shows goes through Files(). In the edit-ordering test, the undo check and restore go through Undo(). The assertions themselves stay the same: no half-replaced frame while shows are swapped, the undo copy is taken before the edit runs, and areas are announced in order. These are the proof that the split changed nothing. The test needs the new headers included, plus the DMX link header, which Console probably no longer pulls in transitively. Other tests that call these methods through Core() need the same mechanical update.